The differential tests against clang-tidy can pass without proving anything. If clang-tidy reports nothing for a source, or an encoding form is quietly dropped, "no disagreements" still counts as success. Real-world coverage is also thin: only two GoogleTest sources are listed, and the check set is tuned for generated code. I want comparisons that fail when they become vacuous. I also want a real-sources comparison over many more of the installed GoogleTest and GoogleMock files, each in a Unicode encoding, with checks that such code actually triggers. Then agreement would mean zoci really matches clang-tidy on real code.

Today `CompareWithClangTidy` returns only a list of mismatch lines, and each test just asserts that the list is empty. That is the weakness. If the reference clang-tidy run produces no diagnostics for a case, both tools agree trivially. If a form is left out because the text cannot take it, nothing notices. And when clang-tidy's fixed text fails to decode as UTF-8, `CompareForm` only checks `fixedReference &&` before comparing, so that comparison is skipped silently. A green run says little about how much was actually compared.

So I am widening what the comparison reports. It will return an `Outcome` with three parts: the disagreements, clang-tidy's diagnostic count per case name, and the number of forms compared. The tests can then assert coverage and not only agreement. I prefer this to adding assertions inside the comparison helper, because each test has its own idea of enough. Every focused source is hand-written to provoke something, so each one must have a count above zero. Generated sources are random, so I only ask that at least nine tenths of them carry a diagnostic. They also must yield at least `kGeneratedSources * 6` forms, since every generated text fits the six Unicode forms and a third also fit code page 1252. In the helper I am also making an undecodable reference fix its own disagreement instead of a silent pass. I am storing the reference path on `FormFile` so `CompareForm` no longer rebuilds it from the folder.

For real code I am extending `kRealSources` from two files to a broad spread of googletest and googlemock sources and tests, as Debian installs them under `ZOCI_GOOGLETEST_SOURCES`. Running every file in all six forms would be slow, so each file gets one form, `kUnicodeForms[i % kUnicodeForms.size()]`. Across the list, all forms are still exercised. The sanitized builds keep their reduced share by stepping through the list with `ZOCI_DIFFERENTIAL_SHARE`, as the generated test already scales its count. With a stride above one, some forms may get fewer files or none. That is acceptable, but worth keeping in mind.

The generated checks suit generated code but probably miss much of what real code provokes. So the real test gets its own `kRealChecks`: braces, else-after-return, nullptr, override, using, member init, implicit bool conversion, trailing return types and similar. Several of these produce multi-line fixes in real code, and those fixes are exactly where encoding offsets go wrong. The includes need both `googletest/include` and `googletest`, plus the googlemock pair, because the sources include internal headers relative to the project folders.

Edge cases: if googletest is not installed, the test should fail clearly with `ASSERT_TRUE` on the path's existence, pointing at scripts/install-deps, not at a confusing tool error. When clang-tidy-19 is absent the test skips, like the others. Each real case is valid UTF-8, so every Unicode form should be representable. That is why `formsCompared` must equal `cases.size()` exactly. A smaller number means a form was dropped. Case names come from `path.stem()`. The listed stems are all distinct, so the per-case counts do not collide. Each real file must also carry at least one reference diagnostic, or the chosen checks are not doing their job for it.

Other work: the header declares `Outcome` and needs `<map>`. The comparison writes its disagreements to a disagreements.txt in its folder for inspection. The test file needs `<fstream>` for a small binary `ReadFile`. Existing callers move from the mismatch vector to `outcome.disagreements`.